The settings and task panes are too narrow for some rows. A number field's label sits on the same line as its fields, and three buttons such as OK, Cancel and Apply sit side by side. Both overflow the pane's width. The label should go above its fields and the buttons should wrap, so everything fits without widening the pane.

Today addNumberRow builds one horizontal row that holds the label, the fields and then the unit. addButtonRow puts every button on a single stretched row and returns that row. The gallery template, gallery picture, gallery main tab and index page all pass three buttons. In a narrow pane those rows are wider than the pane. The fix is to put the label on its own wrapping line above the fields. It stays the buddy of the first field. Buttons get split so the first one (OK or Create) stands alone and the rest share a row below it. No caller uses the returned button row, so the helper can return void, and its new name makes clear there can be more than one row.

One edge case is an empty label. The picture tab's resize row passes one, so I skip creating the label when the text is empty. Removing the label from the row shifts widget indices, so the picture tab's insertWidget calls have to go down by one. Given only one button, the helper should give it a single row. Given none, it should make no row at all. A test should check that the label is above its fields and is their buddy. It should also check the button layout for one, two and three buttons.